Live traffic plays out late or unevenly. The service stamps its replies with whole-second data times, so our estimate of the service's clock settles only slowly, as replies happen to land at different fractions of a second. The estimate should narrow quickly and reliably, so live aircraft play out their intended delay after their feed time. Tests need a way to read the current clock offset.

Today lf_serviceNow keeps a single offset guarded by g_udpMutex. It is the largest data time less tick time, and it restarts when a sample falls more than 1 s below it. One reply alone can place "now" up to a second early, and the offset only closes in when later replies happen to hit different fractions. That ignores two facts we already have: the moment the request left, and how long it took. A reply dated second S was produced somewhere between send and arrival, so each reply bounds the fraction. Moving the next live request to a chosen moment relative to the service's second tightens the bound much faster than waiting for chance.

In this header, the client overload of gf_handleTrafficBatch now also uses the client's send time, and it hands back where the next live request should go. I'm also declaring gf_serviceClockOffset, which returns NaN before the first reply, so tests can read the offset. On the client side I need m_liveSentAt and m_livePlace, a placeAt parameter on request and lf_waitForSlot that respects the rate spacing, and a reset of both in resetSession. The handover test should pin the narrowed slot at tick 1250 and the fresh start on a much lower data time.